Several test suites for the video window repeat the same setup: create the form, check that it is ready, activate it, and clear the recorded messages. Several also repeat the helper that opens a movie through the Open button and waits for its frame count. Keeping these copies in step is tedious and error-prone. Each suite should share a single definition of this setup and the movie-opening helper.

RunInputs derives from VideoWindowFixture. Its SetUp calls FormCreate and asserts FormReady, then calls FormActivate and clears recorder_->Messages. It also has OpenMovie, which queues a file answer on the recorder, clicks OpenVideoBtn, and pumps events until CameraPath::mfr becomes non-zero or 10 seconds pass. It then asserts the expected frame count. Other suites probably carry the same boilerplate, so I want it to live in one shared fixture, ActivatedVideoWindow, layered on VideoWindowFixture.

Once that fixture provides SetUp and OpenMovie, RunInputs can derive from it and drop its own copies. Helpers such as OpenColourMovieOnAFlatLibrary keep calling OpenMovie unchanged. The shared fixture has to make OpenMovie protected and keep the exact order of steps. In particular, Messages must still be cleared after FormActivate, so tests do not see activation chatter. The 10-second wait and the ASSERT_EQ on mfr also need to stay as they are. I still need to check the other suites that might switch to the new fixture. The existing RunInputs tests should pass without any edits, and that is the check.